When the mail client reads a message body, it keeps every line the server sends, however large the text is. A message with a huge or endless text body, whether plain, quoted-printable or base64 (including UTF-16 text), can use up memory before anything is shown. The text a message keeps should be bounded by a byte budget and a line budget that can be set on the message client. Past the budget, the rest of the message should still be read from the connection and thrown away, so the server's next reply stays readable. The kept text should end with a clear note saying it was cut.

Today ReadMessageBody has two paths, and both keep everything. On the NoDecode path, CaptureLines hands each line straight to message.Body.Add. On the decoding path, each undecoded line is dot-unstuffed and added to the body, converted through the charset if there is one. Text parts go to ProcessTextPart, and the decoder chain appends whatever it produces. Nothing counts bytes or lines, so the reader's memory grows with whatever the server sends.

Stopping the read at the limit would be wrong. The connection is a POP3 stream, and the delimiter line plus whatever comes after it, such as the next "+OK", has to be consumed or left exactly as it would be. So the bound has to sit where lines are stored. The read itself stays as it is. I plan a small budget object built from MaxTextBytes and MaxTextLines at the start of ReadMessageBody. Take(size) reports whether a line still fits and counts it, and Cut() reports afterwards whether anything was dropped. Both paths ask it before adding a line. ProcessTextPart gets a pointer to the same budget, so that one budget covers the plain body and every text part together. Attachments are left alone, because they are not text the reader scrolls through. The listing bounds for POP3 CAPA, LIST and UIDL are a separate piece of work with a different policy: there, the connection is dropped rather than drained.

When the budget was cut, a note is appended to the text the reader sees last. That is the last TIdText part's body if any text part exists, and message.Body otherwise. I walk the parts from the end and use a dynamic_cast to find it. The note text comes from a constant in the mime text module, passed through Ansi.

The edge cases come from the decoding path. A quoted-printable soft-wrapped line can decode into a single line longer than the whole budget. Dropping it whole would keep nothing, so inside ProcessTextPart a line that crosses the byte limit should keep the prefix that fits. The test expects 98 'q' characters under a 100-byte budget, which means the line's CR LF is charged against the budget too. Charsets matter as well. A UTF-16LE part must be bounded on its raw bytes before conversion, two bytes a character, so that conversion never runs over an unbounded buffer. Byte counting on the plain path also includes CR LF: lines of 10 characters cost 12 each, so 8 fit in 100, and 8 lines fit exactly into 96 without a note. That last case needs checking: a text that exactly fills the budget must not be marked as cut.

The tests go in the message client suite as a table. Each case gives a header, a body and its expected kept lines. Four cases are run: the body cut by bytes, the body cut by lines, one endless quoted-printable line, and a base64 UTF-16LE part, which should keep 33 "a" lines. Each case reads through a FakeTransport that hands out small chunks. It checks that the last text holder ends with the note, and that exactly the five bytes of "+OK\r\n" remain between the client's input buffer and the transport. A separate test checks that text within the budget carries no note.

New includes are needed. The tests need message_part for TIdText, text_budget for the note constant, and generated_message for Base64Encode. The client source needs message_part for the cast.